Today there is no way to capture what a player does on the real SDL display and replay it afterwards. We want two environment variables, KESTREL_RECORD and KESTREL_FRAMELOG. Setting them should record input, frame by frame, in a form the headless platform can play back, and should write a log of the frames. This makes bugs seen on real hardware reproducible and testable.

Right now SdlDisplay::PollEvents drains SDL's queue and handles each event inline. Window close and SDL_QUIT are folded into one close request through a closeSeen flag, an expose causes a redraw, a device reset drops the texture, and every event then goes to the listeners. Nothing on this path can hold an event back or note which frame it arrived on. A recording therefore cannot say which frame the game saw the input on.

My plan is to move the per-event handling into a private HandleEvent that returns whether it asked to close, and to add a recorder owned by the display. The recorder is built from the environment and stays null when neither variable is set. While it records, it holds keys, mouse buttons, quit, and window close or focus loss, then releases them through HandleEvent once per poll. That way input lands on a frame boundary. A held close and quit still need their own closeSeen so they merge into one close. ShowFrame reports each frame to the recorder, and an AfterFrame override passes on framesPresented_. The input code probably has to read keys and pointer from the recorder as well, or the game will see live input and not the input that was recorded. Tests should check that with nothing set there is no recorder, and that a close followed by a quit asks for only one close.